The daemon's file handles in ContentMgr, the ones used for decrypting a file into a buffer and for encrypting or decrypting one file into another, are inherited by any child process it spawns. They should close on exec, as the daemon's other descriptors are meant to, so that children do not keep the content files or their outputs open.

Right now ContentMgr::DecryptFileToBuffer opens its input with mode "rb", and ContentMgr::TransformFile opens the input with "rb" and the output with "wb". Descriptors opened this way have no close-on-exec flag. If the daemon forks and execs while one of them is open, the child gets a copy. The project is moving all of its fopen calls to glibc's "e" mode letter, which sets O_CLOEXEC atomically at open time. So I am changing these three modes to "rbe", "rbe" and "wbe".

A separate fcntl call after fopen would leave a window in which another thread could fork. That is why the mode letter is the better choice. The rest of each function, including its handling of a null path and of a failed open, stays as it is. A test should open these files and check that FD_CLOEXEC is set on fileno(fp), and that reading and writing still behave as before.